Each scene's background file name, water frame file names, water positions and keyed flags are typed out by hand in several places. These include the scene layouts, the saver window's sprite setup, the asset tests and the frame-dumping tool. If any of these copies drifts, for example a renamed frame or a water rectangle moved a few pixels, the other places quietly disagree. The aim is one shared description of what each scene draws and where, which every place reads from.

Right now SceneOneLayout sets background_file to "UK-bg01.bmp". It pushes a WaterSprite built inline from "UK01.BMP" through "UK03.BMP" at 279, 72, size 240 by 440, not keyed. SceneTwoLayout does the same for "UK-02bgb.bmp" and two keyed waters: one at 319, 110 (200 by 270) and a small one at 191, 354 (100 by 150). The saver window's OpenDirectDrawSession repeats the file arrays and positions. The asset tests and the dump tool spell them out again. The new scene_layout header becomes the single owner of background names, water frames, places and keyed flags.

The saver window already reads scene_layout directly. Here, though, layouts hold WaterSprite values, and the layout's Water type differs from them. It carries a place rather than bare x and y, its file list may be a fixed array, and it has the width and height of the painted rectangle. So I'm adding a small WaterOf helper in the anonymous namespace that copies the files and unpacks place, width, height and keyed. I could instead change WaterSprite itself to hold a Place, but that would probably ripple into every reader of WaterSprite. Converting at the boundary keeps those readers untouched. The std::copy into sprite.files assumes both arrays hold the same count, three here. That needs a look if the sizes ever diverge.

Falls, pools and boulders stay literal for now. A test should check that each scene's water entries match the shared positions, sizes and keyed flags exactly, for example 279, 72, 240 by 440, unkeyed. It should also check that the asset tests, now reading the same constants, still find every file.